HStack and VStack can only line their children up across the axis by a fixed fraction: top, center, bottom, leading or trailing. They cannot align on text baselines or custom alignment guides. A stack also does not pass its children's guides up, so nested stacks cannot line up on the text inside them. Spacers do not share space the way SwiftUI does: they wait until every other child has been served. zIndex does not affect the order in which stack children are placed. The stacks should follow SwiftUI's behaviour on all of these points.

Today `distribute` splits the children into two lists. Spacers go aside and are sorted by the longest minimum. The other children are sorted by layout priority, then by flexibility. Every priority group keeps back the minimums of the later groups and of all Spacers, and the Spacers then share whatever is left. On the cross axis, `placeChildren` puts each child at `crossStart + (crossLength - childCross) * crossFraction_`, and `sizeThatFits` takes the largest cross length. A single fraction cannot express a baseline or a custom guide, whose position depends on the child's content. The stack also has no `explicitGuide`, so an outer stack asking for the baseline of an inner one falls back to the inner stack's own default.

For alignment, I ask each child for its guide with `guideValue`, using `vertical_` in an HStack and `horizontal_` with `direction_` in a VStack. That helper uses an explicit guide when the child gives one, then a custom alignment's default, then the plain fraction. The line sits at the largest guide, and each child's cross origin is `line - guide`. This means the cross size is no longer just the largest child. It is the largest `line - guide + childCross`, because children pushed down to share a baseline make the stack taller. `sizeThatFits` and placement must agree on this, so I put the layout into one helper, `childRects`. It returns rectangles relative to the stack's origin for a given size, and it keeps the right-to-left mirroring against `along(size, axis_)`. `placeChildren` shifts them by the frame's origin. The two new `explicitGuide` overrides use the same rectangles. They report the guide of the first child that has one, or of the last child for `lastTextBaseline`, plus that child's offset on the matching axis.

For Spacers, I stop treating them as a separate pass. A Spacer's flexibility is infinite, so within its priority group it already sorts last. It then receives an equal share of what the group has left, and the minimums of the later groups are still held back. A higher-priority child still goes first. A lower-priority child no longer keeps ahead of a same-priority Spacer beyond its own minimum, which matches SwiftUI. Two Spacers with equal flexibility keep their source order through the stable sort, and they still split the remainder evenly through the `groupRemaining / (end - k)` offer. I keep the "group still to come keeps its minimum" clamp. Its job is to stop a less flexible child from taking room that a later fixed-length child needs.

Children are now placed in `placementOrder`, a stable sort by `zIndex`, so draw order follows zIndex while positions stay indexed by child. The ZStack should use the same helper. For priority to survive modifiers, `WrapperElement` has to copy `layoutPriority` and `zIndex` from its child. Otherwise `.layoutPriority(1).padding()` would lose the priority.

The constructor changes from `crossFraction` to two alignments and a direction. Every place that builds a stack probably needs updating to pass the real alignment and the environment's layout direction. An empty stack must return early in both `sizeThatFits` and `childRects`, because `max_element` over no guides would be dereferenced. `childGuide` is a template over the two alignment types. It picks `minY` or `minX` with `if constexpr`, which is why `<type_traits>` is needed.

Tests should cover these cases:
- An HStack of two texts in different fonts aligned on `firstTextBaseline` has baselines at equal y, and its height includes the offset.
- A nested stack reports its first child's baseline, and its last child's baseline for `lastTextBaseline`.
- A Spacer between a fixed child and a flexible child splits space as SwiftUI does, including across priorities.
- A higher zIndex child is placed later.
- Right-to-left HStacks still run from the trailing edge.
- Priority given before `.padding()` still counts in the enclosing stack.